The officer eFiling window (AP01, TM01, 288a, 288b) carries its own copy of the filing plumbing. That covers reading the company and presenter, building the work-file row for each form family, writing it, setting process globals such as the contact reference, calling the per-form submit routine and releasing the work file. The company-forms and change windows repeat much of this, so the copies drift apart. The officer window should file through the same shared filing path as the other windows. What the user sees should not change: the same messages, the PIN prompt, the authority handling and the stamping of the filing date.

Today this window reads the company and presenter itself. It clears COMPANY, parses the company id out of the hand-over, falls back to a bare id buffer when the get fails, and then looks up the company's presenter, clearing it entirely when the presenter id is zero or the get fails. The company-forms window has exactly the same block. For filing, fileForm takes an instruction number, builds a reference from it, and switches on the family to pick one of four work-row builders. It writes the row, passing the 288a "others" rows where they apply. It then opens a hand-over scope, switches on the family again to call Efile_AP01_submit and the other three, and finally releases the work file. The hand-over type, instruction numbering and work file all live under officer_forms, even though the company-forms window leans on them too.

The need is structural. Company forms already alias officer_forms just to reach the work file, and the change window keeps its own setProcessValues that copies hand-over fields into globals like EFILE_REF and EFILE_CONTACT_REF. The hand-over, work file, submission and company/presenter read all belong in a neutral filing area that every window uses. Once there, the officer window only has to say what it files, not how filing happens.

My plan: the officer window builds a filing request from its current records. One small function does this by switching on the family and calling the officer-specific request builders: appointment, 288a (which takes the other directorships rows), 288b and termination. fileForm then stamps the instruction number on the request's presenter part. It keeps the work record through the shared keeper, which replaces both the reference construction and the two writeWorkRow overloads. Then it submits with options for await-authority, whether the workstation may email, and the icon used for problem messages. I set that icon to Information. The explicit EFILE_CONTACT_REF assignment goes away, on the assumption that the shared submit sets process values from the request; that still needs a check. I considered keeping the family switch around the submit calls and only moving the row building. But that leaves two switches that must agree, and it keeps this window tied to HandOverScope and releaseWorkFile. The shared submit should own both of those.

The flow should stay as it is otherwise. A zero instruction number still aborts with its message. A PIN refusal still returns without filing. With await set, the printed form is still rendered and the records re-read before the request is built, so the request reflects those re-read records. The pre-XML presenter check still returns before anything is written. A failed work-record write still reports and returns false. The filing date is stamped only when not awaiting authority. One ordering detail needs care: the instruction number is taken before the request is built, and it must land on the request before the keeper writes the row.

Around this window, the includes move to the filing headers plus the officer request header. OfficerHandOver becomes filing::HandOver in the state struct, runWindow and handOverOf. handOverOf now adopts through filing::adoptHandOver. The four entry points take filing::startedHandOver. readCompanyAndPresenter stays as a thin wrapper that parses the id and calls the shared reader. The company-forms and change windows and the old row builders in efile_window_rules move in step.

Tests should check that each family's request yields the same work-file row the old builders produced. That includes the reference built from the hand-over ref and the instruction number, the contact reference, and the 288a other-directorship rows. The submit path should run the matching per-form routine with the await flag and release the work file afterward. The shared company/presenter read should leave a cleared buffer holding only the id when the company is missing, and a cleared presenter when the id is zero or not found.